The DNS screen and the RDAP client each hand out their own ticket numbers for a question, so one name asked about by a page has two unrelated tickets. The caller has to keep both and map between them. We want a name's question to carry one ticket, chosen by the asker, that both services accept, so the lookup layer can track and withdraw one name across DNS and registry work.

Today DnsScreen::screen takes the domain, the done callback and an asker. It mints a ticket from m_nextTicket, stores the Question under it in m_questions and returns it. share and the withdraw call then use that returned number. RdapClient does the same with its own counter. The page code therefore juggles a DnsScreen ticket beside an RdapClient ticket for the same name. Probably that is why it kept separate bookkeeping such as the Waiting and Screening structures. The cause is that each service owns numbering that only means something inside it.

I would rather have the caller pass the ticket in than add a translation table at the call site. That way one ticket names the name's question in both services. So Ticket becomes the shared LookupTicket type, screen takes it as its first argument and returns nothing, and m_nextTicket goes away. m_questions stays keyed by Ticket, which means LookupTicket must still hash for unordered_map. The early NoAnswer path, taken when there is an error or no channel, still answers later under the given ticket. The caller must now keep tickets unique while a question lives, because a reused ticket would overwrite an existing Question through m_questions[ticket]. Tests should pin that `done` still fires later and only once, and that share and withdrawal work on caller-supplied tickets. RdapClient and its callers change alongside.